The main window does too much. Besides drawing the form, it reads and checks Settings.ini, builds the search identifier, drives the search and Send/Move workers, turns their outcomes into messages and log entries, and reports errors. None of that can be tested or reused without a full window. The settings dialog's connection test runs its own background echo as well. I want the search and forward logic to live outside the window, behind one place that owns settings, busy state, cancellation and error reporting. The window should only show what that place reports, and the user should see no change in behaviour.

Today frmMain owns a `SettingsValues settings_` member and two runners, `search::SearchRunner` and `forward::SendRunner`. It registers their metatypes and connects their `finished`, `progress` and `moveProgress` signals to its own slots. `cmdSearch_Click` does a lot in one place. It checks `HasCriteria`, calls `CheckINI`, builds the `IdentifierPlan`, handles the `matchesNothing` case by filling the grid with an empty list and emitting `searchFinished`, starts the runner and calls `BeginBusy`. `Send` works the same way. It refuses a Move without an active node (showing `kNoActiveNodeText`), and otherwise starts either `startMove` or `start`. `ApplySendOutcome` then picks between the cancelled, error, moved and stored messages, and logs `releaseNote`. `CheckINI` and `GetINI` read the store and also toggle the date range. `ReportError` logs the error and shows a critical message. All of this is window code that only a window can exercise.

My plan is to move this into an `operations::Controller`. It is built from `store_`, `log_` and `*messages_`, so it can report errors and show messages itself. It owns the settings and both runners. The window keeps `settings()` accessors that forward to the controller, so `SettingsAdapter`, `NodeContext` and `Form_Load` keep working by calling `settings()` where they used `settings_`. I prefer a single controller to moving each runner's handling into its own helper. Busy state, the shared cancel, and the start and end of busy mode span both operations, and the window should only need one object to query and cancel.

The window then wires up to signals from the controller. `settingsLoaded` drives `SetDateRangeVisible`, replacing the side effect that `GetINI` used to have. `busyChanged` calls `BeginBusy` or `EndBusy` and disables `cmdSend` when a run ends, as both old outcome handlers did. `statusNote` either shows text or clears the bar when the text is empty. That covers the progress lines, the cancelled-search note, the "Cancelling…" text and the status clear after a Send. `searchResults` goes to a slimmed `ShowResults`, which keeps the count label, the too-many dialog (`results_` is kept and the grid is left as it was) and the direct grid fill. `searchFinished` is forwarded. For `sendFinished`, the window still resets its title on a successful, non-cancelled outcome, because the title belongs to the window, and then emits its own `sendFinished`.

A few edge cases need care. `Search` returns a `SearchStart`. Focus moves to `cmdSearch` only when the old code reached `setFocus`, which is on Started, MatchesNothing or Failed. The composed name is written back to `txtPatName` only on Started or MatchesNothing. A search with no criteria or a failed INI check leaves the form untouched, as before. For Send, when the controller answers `NoActiveNode`, the window re-enables `cmdSend` if rows were selected. I compute `selected` before moving the uid vector, rather than re-reading the grid. The matches-nothing path has to keep emitting `searchFinished` and clearing the grid, and the controller now has to do that part.

The destructor simply disconnects and resets `operations_`, and the controller's destructor must cancel and wait, as the old destructor did for both runners. Because `operations_` is declared last it is destroyed first, so that ordering comment stays true with one member. The header loses `settings_`, the runner declarations and the removed slots. The `catch (...)` blocks use `ReportCurrentException(procedure)` so the procedure names stay the same. On the dialog side, the `QFutureWatcher` echo becomes an `operations::ConnectionTest` with its own `cancel()`. The dialog also fills a `dicom::ArchiveAddress` instead of loose strings.

Tests should run against the controller without a window. A blank search must not start a run. A missing INI file must report "Settings.ini existiert nicht." from CheckInI. A bad port must be reported with InvalidArgument. The matches-nothing result must give an empty grid and a `searchFinished` signal. A Move with no active node must return NoActiveNode and show the message. Cancel must emit the right status notes. `busyChanged` must fire in pairs. The title must reset only after a successful, non-cancelled Send.